When the chart window is resized, the chart stays at its old zoom until the size has stopped changing for a moment. While the user drags the window edge, the box, axes and labels can spill past the widget or into the legend, and only snap to fit afterwards. The chart should fit the widget at every size, immediately.

Right now ChartHost::resizeEvent restarts a single-shot QTimer, fitAfterResize_, which fires RequestFit after kFitDelayMilliseconds (150 ms). The comment says this delay exists because a fit costs about twenty paints. That is no longer true: a fit now only measures the chart's outline, which is cheaper than a paint. So the debounce only costs us a lag with nothing to show for it. I'll drop the timer, its setup in the constructor and the constant, and have resizeEvent set fitNeeded_ = true. The fit then happens before the next paint, the same path RequestFit already uses. I won't keep a shorter timer. With fitNeeded_ set on each resize, a run of resize events just refits at every paint and ends on the last size, so no extra settle step is needed.

In the header, the QTimer include and the member go, and the RequestFit comment should say "every new size" rather than "when the size has settled." The interaction test that waits 250 ms after each resize should pump events once instead, which proves the fit arrives with the next paint and no delay.